The max-hold test only checks that the held trace at each held line's column comes within three dB of the trace's peak. That would pass with a wrong scale, a wrong offset, or a trace that holds the displayed bins instead of the held levels. The test should pin the trace exactly to each line's held level.

Right now `maxHold` runs the steps, checks `heldLines(p)`, then takes the maximum of `holdGraph` over 384 columns. For each held line it only asserts that `held[line + xPos]` is at least that top minus 3 * 26. The comment describes the trace as "the hold of the displayed bins". That bound is loose. Any mapping that leaves the held columns near the peak satisfies it, so a drift in the dB scale or the zero point goes unnoticed.

I want the test to state the real contract. At column `line + p.settings().xPos`, the trace equals `int(26 * holdLevels[line] - 2148)`: 26 units a dB, with zero at 2148/26 dB. I compare with QCOMPARE instead of a tolerance, so the scale and offset are both pinned. Using the same int truncation as the expected drawing avoids off-by-one noise. The `std::max_element` lookup is no longer needed. The code that fills `holdGraph` probably needs a look to be sure it draws from the held levels with exactly this formula and not from the displayed bins. I also update the comment to match.